The main window's file and panel buttons do nothing today. OPEN, SAVE, DEL, LOCK, KML, MAP and GSR all fall through the command dispatch unhandled, and the full-screen toggle message is ignored. Opening a folder also scans it on the window's own thread, so the window freezes and cannot paint its busy picture or a scan count while a large folder is read. The window should carry out these commands, report file-operation failures with readable reasons, enter and leave full screen, and keep painting while a folder is scanned.

Right now `OnCommand` handles only the window's own buttons: close, cover the monitor, minimise, about, configuration and the three sizes. The default branch says outright that the file commands are dispatched elsewhere, but nothing takes them. `OpenFolder` lives with the timers in the messages file. It calls `m_library.OpenRecordings` synchronously between setting and clearing `m_video.m_busyPicture`, so the repaint before the scan is the only one the user sees until the scan finishes. `WM_TOGGLE_FULLSCREEN` and `WM_SHOW_CONTROLS` land in the private-message default and are dropped.

I'll declare the button handlers, `OnToggleFullScreen` and `ShowControls` in the header, dispatch the buttons from `OnCommand` after `OnPlaybackCommand`, and dispatch the two full-screen messages from `OnPrivateMessage`. SAVE, DEL and LOCK share a `RefuseEmptyLibrary` guard and a `ReportFileFailures` helper that maps errno values to text, since a bare errno means nothing to the user. The scan moves into a `CFolderScan` worker held in `m_scan`, with `IsScanning()` true while it is held. Count updates reach the video through queued calls, coalesced so only the latest count is painted. Completion is queued to `FinishOpen`, which takes the recordings back, clears the busy picture, bails out if `m_closed` is set, and then does the group-path and countdown steps in the old order. I'm not reading the folder in chunks with timer ticks, because the scan itself should not have to know about the window.

The edge cases: a second OPEN while the library is empty mid-scan must not start another scan, so both `OnBnClickedOpen` and `OpenFolder` check `IsScanning()`. The window may close before the scan finishes, and nothing may play after that. The last count must show before the busy picture goes. Timer 100 needs a case so it is killed after full screen is entered. Tests should pin down that a reentrant OPEN is refused, that nothing plays after close, and that an empty folder result clears `g_busy`.